The browse commands ("参照してコピー", "参照して移動", "参照して圧縮" and the others) only report that they are not available in this version yet, and the browse button in the directory prompt is always greyed out. I want these commands to work through a real browse dialog. The dialog should pick the target directory, and it should remember where it was last placed, the way the tree dialog already does. It must also work when it runs without a main window. Users expect the two pickers to behave alike.

Right now the tree dialog handles its own settings and placement. At file scope it has a CurrentSettings helper, which returns the main window's settings when g_process.settings is set and otherwise builds defaults with ApplySettingsDefaults over SettingsKeyTable. It also has two private members. PlaceFromStatus moves the dialog to the stored left and top of the owner main window's treePos, and it skips this when TreePos is off, when there is no main window, or when the record's WindowsPosR is 0. SaveStatus reads the window rect into treePos and writes it with the environment's WriteStatusFile under kTreeStatusFile. When that write succeeds it posts command 0xB128 to the other instances so they reload window positions.

The new browse dialog needs the same three things: the settings in force, placement on open, and saving on OK or cancel. Copying this code would give two private versions of the status-file logic, and each would need its own StatusRecord, status file name and reload broadcast. I would rather lift all of it out of this file. CurrentSettings becomes SettingsInForce in the process-state module. It is not dialog-specific, and that module already owns g_process. Placement and saving go into a shared dialog-place unit keyed by which dialog is meant, here DialogPlace::kTree. Passing the on/off flag (settings_.TreePos != 0) as a plain argument keeps that unit free of per-dialog settings fields. A browse dialog can then pass its own key and flag.

Once the tree dialog uses those calls, it no longer needs settings_table, instances, main_window, settings_io or environment directly, so those includes go. The local kReloadWindowPositions constant and the two member functions go too. OnCommand still saves before both OK and IDCANCEL fall through to W_ModalDlg::OnCommand. The OK path still saves only once a valid path has been chosen, because the early return for the bad path comes first.

The edge cases must survive the move. With no main window the dialog must still build, using the default settings, and must neither place nor save. With the flag off nothing happens. An empty record, where WindowsPosR is 0, must not move the window to 0,0. A failed status write must not broadcast the reload. I will check that the shared helpers keep each of these conditions exactly as the members had them.

For tests, the tree dialog behaviour should not change: its existing tests should still pass. The new coverage is on the browse side. The directory prompt's browse button becomes enabled. OK on an empty field now opens the browse dialog while the prompt stays open. Copying, moving and restoring by browsing take their target from the directory confirmed in the browse dialog. I would also like a check that a placed, saved browse dialog comes back at the same spot, separate from the tree dialog's record.